Whole-file writes report only success or failure. A caller cannot tell a full disk from other errors, or tell a file that was written but whose folder the disk did not confirm. Opening a name that turns out to be a pipe hangs the reader forever, and a directory or device is not refused outright. An append to a file whose owner may only write it can silently drop the old lines. Writes also need to work where the file system offers no unnamed temporaries or no locks. I want these cases handled correctly and covered by tests.

Today the test file stands between the code and the C library for fsync, umask and the unlinking of a name. Through these it records flushes and umask changes, and it can end the process at the first file sync. Every writer in kWriters and the flush test treat files::writeBytesAtomic and writeTextAtomic as returning a plain bool. On the library side, openFile sends a plain read straight to fopen, so a FIFO under the name blocks the open. Append mode reads the old bytes with pread in a loop and does not check whether the last read failed. The lines can then be lost when the file is made anew.

The writers will return a result that carries whether the file stands written, the errno, and a disk-full check. Its bool conversion is explicit, so the kWriters lambdas and the flush test need a static_cast. It is true only when the file was written and nothing went wrong. I prefer a result over setting errno, because a folder fsync can fail after the rename. In that case the file exists with the new bytes, yet the caller must still report an error. A single bool cannot say both things, and callers such as the summary printer need to word the two cases differently.

To reach these paths from tests I will interpose more calls in the same dlsym RTLD_NEXT style. openat can refuse O_TMPFILE with EOPNOTSUPP. That forces the named-temporary path, and it has to be tested with equality on the full __O_TMPFILE bits, since O_TMPFILE includes O_DIRECTORY. It must also read the variadic mode only when O_CREAT or O_TMPFILE is set. flock can answer ENOLCK. write can fail on regular files only, with a chosen errno, so pipes and terminals are unaffected. write can also run a callback once at the first regular-file write. That callback is moved out and cleared before it runs, because it starts a second write that would otherwise re-enter it. Finally, fsync can fail with EIO on directories only.

The tests then pin several behaviours. The umask test runs with and without unnamed temporaries and adds 002, because the named path sets permissions differently. After a failed write under ENOSPC, the old bytes remain, the result reports a full disk, and the folder holds only the original name, in both temporary modes. With no locks, a write still completes and leaves nothing behind. When locks do exist, another writer started mid-write in the same folder must not sweep away our named temporary, so both files end correct. A failing folder flush gives written true, error EIO, and a false result.

Reading gets its own test. A FIFO, a directory and /dev/null must be refused with ENODEV or EISDIR. The FIFO sits under a differently cased name, which the lookup probably resolves. The test runs in a forked child with an alarm, so a reader that waits ends by signal rather than hanging the suite. On the library side the plan is to stat first, open with O_NONBLOCK, re-check with fstat, and then clear the flag.

The append test needs a file its owner may only write, plus a second hard link. Root ignores modes, so when euid is 0 I chown the file to nobody, open the folder to everyone, and drop to nobody in the child before opening for append. The expectation is that the open fails and both names keep their bytes with a link count of 2. The summary and startup tests elsewhere rely on the same results and on a refused pipe. Their messages probably still need a look against these results.